Many windows each carry their own small local helper that hands a sentence to the voice queue for the operator to hear. The postal-code lookup window, the appointment book, the receipt settings and several other forms each repeat the same one-line wrapper. Because the copies are independent, they can drift apart, and no single place governs how a window speaks to the operator. I want every window to use one shared way of saying a sentence to the operator, with no per-file copies. What each window says, and when, must stay exactly as it is.

Right now this window defines, in its anonymous namespace, a `voice` function that forwards its text to `VoiceQueue::current().Voice`. That is its only use of the queue. `voice` is called when the grid cursor moves to another row, on focus entering a grid, the edit or a button, when `ButtonClick` has no answer to hand back, and for key moves in `WMKEYDOWN`. Several other forms hold identical copies of the same helper. That duplication is what I'm removing.

I'll use the shared `say` from the `OperatorTalk` header and drop the local helper. I'll include `OperatorTalk.h` in place of `VoiceQueue.h`, since this file no longer touches the queue directly. Some of the other forms still include `VoiceQueue.h` next to the new header, probably because they use the queue in other ways. I'm not turning `voice` into a shared free function under the old name, because a neutral name that states the intent reads better at the call sites.

Every call site swaps one for one, so the ordering must stay the same. `StopSpeech()` still runs before the announcement on edit and button focus. In `WMKEYDOWN` the speech still goes out before `moveCursor`, which is what the comment there requires. The cursor handler still speaks only when the row actually changed. I still need to check in `OperatorTalk` that `say` ends up queuing through `VoiceQueue::current()` with no extra interruption or filtering, or the behaviour would shift. A test should record the spoken text for a row change versus a same-row move, a grid focus, and a click with no answer. It should assert that the same strings come out in the same order as before.